Deleting volumes from the archive list asks only a bare "请确认是否删除 ?" for one volume, or a generic warning for a batch. It does not say which volume or how many, nor what goes with them. It also deletes volumes that are lent out and not returned, which loses the only record of who has them. The question should name the volume or the list and count the detail rows, files, images and loans that go too, and default to no. Lent volumes should stay and be named, and a batch should end with a tally of what was deleted.

Today button_deleteClick asks zr::ui::Confirm with the fixed text "请确认是否删除", and BatchDelete asks a fixed sentence saying that files and loans go too. Neither names the volume or gives a count. Both default to yes. Neither checks for an open loan, so a volume that is still out is deleted with its loan rows. After that nothing records who holds the paper volume. The existing deleteOne test pins the bare question twice. The batch cascade-failure test pins the fixed batch sentence alone, with no closing summary.

For the single delete I plan to build a label from ARCHIVE_ID, falling back to the key, and add the name in quotes when there is one. If OpenLoanOf finds an open loan, I warn with the label plus the refusal text (borrower, loan number, loan date) and return before any question. Otherwise CountHoldings gives the items, files, images and loans, and the question goes through ConfirmDefaultNo. I keep the database calls in a try and hand failures to HandleException, as the rest of the form's data work does, rather than letting an exception escape a key handler.

For the batch I count holdings only over volumes that are not lent (NotLentCondition on the list condition). I collect the open loans and the keys separately. The question names the category, plus the find text when there is one, and states how many volumes go. It adds a line listing the lent archive numbers, capped at ten with an ellipsis. If every listed volume is out, the user gets a refusal instead of a question. Each lent volume that stays gets a line in the failure list. The run ends with a tally of deleted versus total and how many were not deleted. I reuse the refusal wording from the loan form's check, so the borrower details read the same in both places. I am not inventing a separate message for deletion.

Edge cases: an empty list still gets kNoVolumes. A list whose volumes are all out should never reach the question. The tally has to count volumes skipped for being lent and those whose cascade failed in the same "not deleted" figure. The batch-failure test then expects "删除了 2 个档案（共 3 个），1 个档案没有删除" after the question. Its question now counts all three volumes, since none is lent there.

Alongside this, moving a parent category's list into one of its children under numbering per category (ArchiveNumberingMode 2) needs care. A volume already in the child shares the number space, so a moved volume with the same number would collide. I want a test that pins refusal of the colliding volume with its line, moving the rest after a yes, and no duplicate ARCHIVE_ID within the child. Whether BatchMove already counts listed volumes already in the target still needs a look.

Tests should pin the exact single and batch question texts and that the first prompt's defaultNo is set. For a lent volume: the warning text and that it stays whole. For a mixed batch: the question with the lent line, the kept-lines entry, that only unlent volumes are gone, and that the list keeps the lent one. Then the all-lent refusal. Also the closing tally in both the lent and cascade-failure cases.